The manager only finds its data when it sits beside a build tree or under the exact prefix it was configured for. A relocated install, such as an unpacked archive or a different prefix, cannot find "Languages" and the other data. The per-user folder is always the XDG config path, with no way to point it elsewhere for tests or portable use. Both should follow where the program actually runs.

Right now default_program_folder returns the application directory when it holds "Languages". Otherwise it returns HALVESTA_MANAGER_DATADIR as a literal path, so the data location is frozen at configure time. I'll resolve it relative to the binary instead: clean the path of "../" plus the data dir from the application directory. That needs HALVESTA_MANAGER_DATADIR to be a path relative to the prefix, like share/halvesta/manager. The header comment should say that, so the build definition probably needs a look. If the macro stays absolute, the concatenation breaks.

For the user folder, parse_program_options builds the XDG path inline. I'll move that into a user_folder() helper from the shared language_paths header. That way other code resolves the same place, and it can honour $HALVESTA_MANAGER_HOME before falling back to GenericConfigLocation plus "Quorvex/HalvestaE". The QStandardPaths include goes away here. Tests should cover three cases. A binary beside "Languages" yields its own folder. A binary in prefix/bin yields prefix/share/... with no ".." left in the path. Setting the environment variable overrides the user folder, and leaving it unset gives the XDG path.